Setting up a scoring system's dialogs currently relies on one process-wide editor that the program or a test installs and must remember to uninstall. This makes documents and tests depend on hidden global state. The editor should instead be supplied explicitly wherever a regatta is started or its groups are changed.

Today the sample-regatta builder's TwoGroupsEditor installs itself through SetScoreSystemEditor in its constructor and clears it in its destructor. regatta.Start(ScoreSystemMMS) then reaches the editor through GetScoreSystemEditor. If the editor is forgotten or dies early, every edit silently answers Cancel. If two editors overlap, the later one wins. Test fixtures have to reset the global in TearDown. The core now takes the editor as a parameter to CRegatta::Start and ChangeGroups, and to the systems' EditProperties and EditRunningGroups. So I drop the install and uninstall from TwoGroupsEditor and pass the local editor to Start. Its lifetime then only has to cover that call.

I am not keeping the global alongside the parameter as a fallback. That would preserve the hidden coupling. Callers that cannot show a dialog get an explicit cancelling editor instead.

Other tests need the same treatment. The dialog tests pass dialogs_, and the fleet tests drop the global reset from TearDown and pass their editors. Tests should check that a cancelling editor makes Start fail and leaves the regatta unchanged, and that a passed editor actually receives the calls.